The tray temperature icon looks muddy at normal (100%) display scaling. The digits are drawn with anti-aliasing into a sixteen-pixel square, so their edges turn into grey fringes that blur into the dark rim and make small numbers hard to read. At 1x the digits should be crisp, whole white pixels inside the dark rim. At higher scales they should stay smooth. Every temperature should still fit inside the icon.

Today TSkin::TrayTemperatureImage always asks for an anti-aliased bold "DejaVu Sans Condensed". It starts at a height of seven eighths of the room and shrinks until the font fits. At a 16-pixel side that anti-aliasing spends most of each stroke's width on partial-alpha grey. The digits end up with very few pure-white pixels, and the fringe smears into the rim. The fix is in font quality, not size. I pick NonAntiAliased when scale is below 1.5 and keep AntiAliased above that. At 2x there are enough pixels for smoothing to help rather than hurt. Turning off anti-aliasing everywhere would make high-DPI icons look jagged, so I choose by scale. The sizing loop stays as it is.

The test should check this at both 1.0 and 2.0. NoValue gives a fully transparent square of side 16·scale. For 7, -12 and 105 the size and PixelRatio are right. There are more than `side` pixels that are exactly 0xFFFFFFFF, and more than `side` opaque dark rim pixels (low channel under 0x40). No bright pixel sits in the first or last column, so even a three-digit or negative value fits inside its rim. It should also check that 7 and 8 give different bitmaps, so the image really depends on the number.